When the program cannot open its database, the error messages are poor. In embedded mode they still talk about "the server", and a schema error does not say which database was opened. The messages should name where the base is: the embedded file, or the server and port. Separately, the connection is opened on a worker thread so the "Conectando a" window can paint, but it is then used from the interface thread, and that should work cleanly.

At the moment, DataModuleCreate adds the QIBASE connection and builds its parameters according to embarcado(). Callers have no single way to say where the base lives for a message. So the messages stay generic. Tests elsewhere now expect the schema error to begin with "A base de dados <path>/DataBase/DB.FDB não é uma base do Tramelo". They also expect the embedded failure to say "Erro ao abrir o arquivo da base de dados!" and never mention a server. I'll add a const destino(). It returns fPastaPrograma + "DataBase/DB.FDB" when embedded, and otherwise retornaNomeServidor() + '/' + retornaPortaServidor(). Messages and the connecting window can then share it. The code that builds those messages probably still needs a look.

The threading matters because QSqlDatabase's driver is a QObject with thread affinity. It belongs to whichever thread called addDatabase. The connection is created on the startup thread and then used by the GUI thread. So right after addDatabase I'll move db.driver() to the application's main thread. I'll guard on QCoreApplication::instance(), because unit tests may run DataModuleCreate without an application object. Tests should pin down the exact message prefixes and the absence of "servidor" in embedded mode.